In the FrameStrip test EveryOrderOfFrameHeightsLeavesZeroBelowEachFrame, the loop that builds one pixel stream per frame crams the area computation, the cast and the RootStream call into one very long line. I want that loop easy to read and to review without changing what the test checks.

Today the stream-building loop computes each frame's pixel count inline. It multiplies widths[k] by heights[k], casts the result to std::size_t, and passes it straight into a std::vector<int> filled with k + 1. That vector then goes to testing::RootStream with a code size of 4. It all sits in one expression that runs well past a normal line width, and the intent ("area of frame k") is hidden inside the cast.

I'll pull the area into a named const local just before the push_back and pass that to the vector constructor. The other option would be wrapping the long call across lines, but that leaves the cast buried. Naming the value states the meaning directly. The multiplication and cast stay exactly as they are: the product is still computed in int and cast afterwards, so the streams and the test's behaviour are unchanged. The second loop that emits the images doesn't need to change, and no new test is needed because this only reshapes existing test code.